When the system has no application registered to open the help document, Help in the main window just reports that no help is available. Help in the calculation window falls back to the short built-in text. Users on such desktops then never see the real help. When the system cannot open the document, the program should show it in its own help window, rendered as formatted text and scrollable.

Right now TF_Help has only one text view, Memo_Help, a read-only QPlainTextEdit that SetHelpText fills with plain text. Both callers go through OpenHelpFile with OpenUrl. When OpenUrl returns false on a desktop that has no HTML viewer, Help1Click shows "no help available!" and Button2Click drops to the built-in memo text. Loading the HTML into the plain memo would print raw tags, so TF_Help needs a rich view of its own. I'm adding a QTextBrowser named Browser_Help, and a ShowHelpDocument(path) that reads the file, shows the browser, hides the memo, runs the dialog modally, and returns false when the file can't be read. OpenHelpFile gets a fallback callback, so a missing file still gives the message or the built-in text.

The edge case that matters is switching back: SetHelpText has to show the memo again and hide the browser. Entities such as &#347; and &lt; have to render as characters. Tests should check that no '<' appears in the text, that the long main help scrolls, and that the close button is labelled "zamknij".